The CurveRepaint tests each repeat the same setup. Every test builds the sibilant voice, plays it into both feeds and waits until the post channel's curves are fully alive. The one test that needs the two curves to differ does it by copying the voice and scaling the copy by hand. The setup should live in the fixture so each test asks for it in one line and states only the output gain it needs. Separately, the brace-less `if (inParts) EXPECT_…` statements should get braces so they read unambiguously. What the tests check must not change.

Right now five tests in the CurveRepaint fixture each open with the same three steps. They call `zell::test::sibilantVoice (zell::test::voiceLength, zell::test::analyzerRate)`, call `play (voice, voice)`, and then `ASSERT_TRUE (runFramesUntil (owner.analyzer, …))`, waiting for `owner.analyzer.postChannel().engine.alive >= 1.0f`. `ALookChangedBetweenFramesShowsAtOnce` is the only one that differs. It copies the voice, multiplies every sample by 0.3f, and plays the original against that quieter copy, so that the pre and post curves are distinct and one curve shown alone can't be mistaken for the other. The duplication hides this single real difference among four identical setups.

I'll add a protected helper to the fixture that takes a post gain defaulting to 1.0f. It builds the voice, copies it and scales the copy by that gain, plays the voice against the copy, and returns the result of `runFramesUntil`. Returning a bool and leaving the assertion to the caller matters. A helper that called `ASSERT_TRUE` itself would only return from the helper on failure, not from the test, and the test would carry on with curves that never came alive. With a bool return, each test writes `ASSERT_TRUE (playVoice())` and still stops at once. The look test becomes `ASSERT_TRUE (playVoice (0.3f))`, and I'll keep its comment about the curves differing on that line, because that's the reason for the argument.

One edge case is the default path. With a gain of 1.0f the output is a copy with every sample multiplied by one, so it's sample for sample the voice. `play` gets the same content it got before, just from a separate vector. The runFramesUntil predicate and its alive threshold stay as they are, so the wait condition doesn't change. `AViewChangeOrAFadeRepaintsTheWholeAnalyzer` still runs its extra five frames after setup. `AFrameChangesNothingOutsideTheAreaItRepaints` still sets the hover and waits for the peak trace to fade in.

While I'm in `AFrameChangesNothingOutsideTheAreaItRepaints`, I'll put braces around the two `if (inParts)` bodies. Both are single gtest `EXPECT_` macros with a streamed message after them. Those macros expand to if/else constructs, and an unbraced `if` around them can trip dangling-else warnings and reads ambiguously. Braces keep the meaning exactly the same and make it plain that the message belongs to the expectation.

This work sits alongside changes to the analyzer's paint path. `paintFrame` now builds `frameAreas` straight from `staleArea` clipped to the shown bounds, without going through the `areaToDraw` member. `paintLayersInto` takes its layers from the caller instead of computing them inside. The stroke walker drops its `walking` flag and relies on the walk area starting empty. These tests are what guard that refactor. They check that a frame changes nothing outside the area it repaints, that the composite matches a fresh draw at scales 1 and 2, that repaints stay under nine tenths of the plot, and that a look change shows at once. So I'm leaving their assertions alone and only trimming the setup. That way any failure points at the paint code, not at the test scaffolding.

Nothing else in this file needs to change. `play`, `runFramesUntil` and `drawnAfresh` are used as they are. The check is that all five tests pass exactly as before. In the look test especially, the accent comparison should still depend on the post curve being quieter than the pre curve, which confirms the 0.3f gain still reaches the output feed and not the input.